When a multipart upload's completion request is sent but no answer comes back, the client has no record that the archive may now exist in the vault. A later run may then upload it again, or quietly skip it. Failures writing the local archive journal are also swallowed. A confirmed upload can end up stored in the vault but missing from the journal, and nobody is told. I want both cases recorded or reported so the user knows what happened and a later run can reconcile against an inventory.

Right now Archive::append wraps appendToDB in a transaction, and it only logs a ModelError. appendToDB ignores the result of executeUpdate and applies the entry to the latest inventory anyway. appendAdded returns nothing. So callers cannot tell a journaled archive from an unjournaled one. Archive::Action has only Add and Delete, so there is no way to record "completion sent, answer lost".

I'll add an Unconfirmed action whose archiveID holds the upload id, with "unconfirmed" handled in rawValue and actionFromRawValue. Archives::getFromDB should parse through actionFromRawValue instead of treating anything that isn't "delete" as Add. An unconfirmed row must never touch an inventory, so appendToDB returns right after the insert for it. appendToDB and append return bool. The transaction rolls back when the insert fails. Since a commit can fail without throwing, append also runs a SELECT COUNT afterwards to check that the row is really there. appendAdded retries once and then returns an error with code kNotRecordedCode that names the archive id as stored but not recorded. I'm not choosing to throw, because the upload itself succeeded.

UploadBatch needs to treat an unconfirmed entry as blocking a re-upload until an inventory dated at or after it exists. Tests should cover round-tripping "unconfirmed" through the database. They should check that an unconfirmed row leaves the inventory unchanged, and that append returns false on a failed insert. They should also pin down that appendAdded gives the not-recorded error after two failures.